The XML log writer prints each Msg element's Time attribute by formatting the full UTC time on every record. The text log already uses a faster formatter that reuses the current second's text. Both writers should share that one formatting path, so the timestamps stay in the same form and the XML output gets the same speedup.

Today the text writer has a file-local write_time in an anonymous namespace. It keeps a thread_local SecondText cache and prints only the three millisecond digits when the second matches the cached one. For times outside 0 ≤ second < 1e11 it falls back to a full UtcTime print. The XML writer defines its own copy of the separator constant and calls UtcTime::print directly for the Time attribute. So the '/', ' ', ':', '.' format is written down in two places.

I'll move the function out of the anonymous namespace and rename it. I'll declare it in the header next to the other text-record writers and have the XML writer include that header and call it. This is better than copying the cache into the XML file, because one cache per thread serves both outputs. A test should pin down identical output for same-second times, a second rollover, and an out-of-range time.